The engine now exposes format-agnostic entry points for the variable convolution and the BCL control view, and the 8/16-bit-suffixed versions are gone. The tests still pick a suffixed function by hand from the world's depth, so they no longer build. They should call the single entry points and let the library choose the pixel format.

Right now this test file picks the implementation itself. The BCL view test takes RenderBCLView16 or RenderBCLView8 from its `deep` flag. Scene::Run takes ConvolveVariable16 or ConvolveVariable8 from IsDeep(src.World()). Those suffixed functions are being replaced. RenderBCLView now dispatches on FormatOf(output) internally, and ConvolveVariable takes one pair of worlds plus a ConvolvePlan. So the tests call RenderBCLView directly. For ConvolveVariable they pass ActivePlan(), which the shared test header builds from ActiveEngine() and ActiveSimdLevel(). I keep the test's other arguments as they are rather than adding any test-side format switching, so the library's dispatch is what gets exercised.

One edge to watch is that the BCL view now dispatches on the output world's format. The test creates input and output at the same depth, so that should line up, but I want to confirm it. The header also says dst should be a cleared floor of src's size and format, so I need to check that Scene's dst matches that. The existing assertions on grey values and convolution results stay the same. They now pin down that the single dispatching entry points give the same results in both 8- and 16-bit.